Flushing the IN pipe of our bulk-USB library, or purging through the WinUSB driver, does not reliably discard an answer the box has already sent. When the box packs several replies into one packet and a read takes only the first, the rest stays held for the next read. After a flush or purge, the next exchange can then get stale bytes instead of its own answer. This also matters when a read was started before the flush. After a flush or purge, every new exchange should get only its own reply. The guest tests against the real bulk personality should prove this.

Today this guest test file has one parameterized fixture, GuestWinUsbTest. It creates the bulk-personality box in SetUpTestSuite and keeps it in a static pointer. Its only check writes five version queries (0xC0) and reads the 20-byte reply packet in pieces of 1, 4 or 16 bytes. Nothing here checks what WinUsb_FlushPipe or the driver's DrvPurge does to bytes the library holds after a partial read. That is the gap behind stale answers.

The library's rule is that an IN read always takes whole packets and keeps what the caller did not ask for. So after one 4-byte read of the five-reply packet, four answers stay held. A flush has to drop them. There is a subtler case: a read already waiting on held bytes when the flush lands. Once the held count is zero, that read should go to the device rather than be served from an empty hold. I expect to make that change in the library's ServeHeldReads, with the submit logic pulled into a helper so both paths share it. The simulator's FlushPipe also needs to discard injected and pending replies for IN pipes, and its unit tests need to cover this. Here I care about proving the behaviour against the real library.

I need more than one test suite in this file, and they must all use the same box. With a per-suite SetUpTestSuite, a second suite would stop the box and start a new one. The library can stay loaded between checks, and its libusb context never hears of a device attached later where no udev daemon runs, as in the guest. So I replace the static pointer with a function-local static box behind TheBulkBox(). It is made on first use and stopped at process end. GuestWinUsbTest becomes a plain fixture, and the parameterized tests derive from it through WithParamInterface: the read-size one and a new flush one. Small Write and Read helpers wrap the Complete pattern, and the version word becomes a shared constant.

The flush test is parameterized on whether the next 16-byte read starts before or after the flush. It writes five queries and reads one 4-byte word, then flushes pipe 0x81 and sends a status query (0xFE). It expects exactly the single status byte 0x80. It waits with a deadline. If nothing arrived, it aborts the IN pipe so the record is not left in flight while the test fails. Finally it sends another version query and expects the whole four-byte word from a 16-byte read. That pins down that nothing stale trails behind.

A second check goes through the driver over the real library. It loads the library, sets g_driverTable to kWinUsbDriver, opens, and reads one word of the five. Then it purges, expects the status reply, and expects a clean version word after that. It closes and unloads the library at the end. It uses TheBulkBox too, so the box stays the same.

The edge cases are the read pending across the flush and a read that gets nothing. The first is what the started-before parameter exercises. The second is covered by the abort after the deadline. The existing read-size test should behave as before; only its fixture name and helpers change.